Reply bodies for custom-scheme requests are handed to WebKit as a stock in-memory stream, so the shell has no say in how the body is read or released. We want the body served through a shell-owned stream, so that behaviour can be tuned in one place while responses stay byte-for-byte the same.

Today `finish` moves `reply.text` into a heap `std::string` and wraps it in a `GBytes` whose free function deletes that string. It then builds a `GMemoryInputStream` from those bytes and passes it to `webkit_uri_scheme_response_new`, using the bytes' size as the length, before setting the content type. The generic memory stream is the one part the shell does not own. I want a small constructor in its own shell header that takes the same `GBytes`. Keeping it separate keeps `finish` short and probably lets other reply paths reuse it, rather than subclassing or tweaking the stream inline here.

The new constructor has to handle the `GBytes` reference the same way the memory stream does. It probably takes its own ref, so whatever unref follows in `finish` still balances and the string is freed exactly once. The content length still comes from `g_bytes_get_size(bytes)`, so the stream must yield exactly that many bytes, including zero for an empty body. Tests should check that the response body and length match the reply text, that empty replies work, and that the backing string is released once after WebKit drops the stream.